Other code (other input paths and tests) has no way to feed a key into the viewer's keyboard handling except through the GLUT callback. That callback always acts in whatever view mode is active. Input should be able to apply a movement key as if a chosen view mode were active, without permanently changing the user's mode. Keys the program does not handle should be ignored.

Today `keyboard(key, x, y)` is the GLUT callback. It acts on the key according to the global `view_mode` and ends with `glutPostRedisplay`. There is no parameter for a mode, and I cannot add one because the signature is fixed by `glutKeyboardFunc`. So I am adding a small wrapper next to it. It first checks the key against `program_keys` and returns early for anything else, so no redisplay is posted for foreign keys. For keys in `movement_keys` it saves `view_mode` and switches to the requested mode only when it lies in `[0, view_mode_count)`. It then calls `keyboard` and restores the saved mode afterwards. I use `std::find` over `std::begin`/`std::end` so the lookup works whether those key tables are plain arrays or containers. That needs `<algorithm>` and `<iterator>`.

For non-movement keys, for example ones that probably switch modes, the mode is neither overridden nor restored, so their effect on `view_mode` persists. Tests should check four things using the stub's `redisplays_posted` counter. `view_mode` must be unchanged after a movement key with an override. An out-of-range or negative mode must fall back to the current mode. A mode-switching key's change must stick. An unhandled key must post nothing.